The JSON parser has no limit on how deeply arrays can nest, so input such as a million opening brackets can exhaust the stack. Callers should be able to set a maximum depth, and deeper input should be rejected with a clear error rather than crashing. Error messages should also stop carrying the redundant "invalid JSON:" prefix.

Right now base::json_parse takes only the text. A NUL byte produces an error_text of "invalid JSON: a NUL byte at offset 3", and nothing bounds nesting. The parser probably recurses once per array level, so adversarial input with deep nesting grows the stack without limit. I want a second argument giving the maximum depth. Input that nests exactly to that depth must still parse, and one level more must fail with "nested too deeply". The check has to fire as the parser descends, before it recurses further, so a million brackets against a bound of 128 fails cheaply instead of overflowing first. I am also dropping the "invalid JSON: " prefix from error_text. A caller probably already knows the failure came from parsing, so the prefix adds nothing, and the existing NUL-offset expectation changes with it.

The tests should pin down both sides of the boundary: a depth of 8 passes and 9 fails when the bound is 8. They should also cover the huge-input case and confirm that the NUL-byte error is reported unchanged when a depth bound is given. Any callers that match on the old prefix or call the one-argument form still need a look. Whether the one-argument form keeps a default bound also needs checking.